When a file can't be saved, the message the user sees often doesn't say why. If the file or its folder isn't writable, the text is Qt's own wording with no cause. If a write fails partway through, the reason is lost because cancelling the save replaces it with a message of its own. Saves should report the system's reason, such as "Permission denied", "Read-only file system" or a full disk, so users can fix the problem.

Today, when `QSaveFile::open` fails, `writeFileAtomically` passes on `file.errorString()`. For a file or folder the process may not write to, that string is Qt's phrasing and names no cause. The mid-write path has a second problem. `cancelWriting()` runs first, and only afterwards is `file.errorString()` read, so by then it holds cancel's message instead of the original failure. Also, when `file.error()` is set but the `WholeWrites` device didn't fail, the system's reason is never used at all.

For the open failure, I'll ask the system directly. I'll call `access(W_OK)` on the file if it exists, then on its containing directory, and on the first refusal return `strerror(errno)`. The file goes first because a read-only file in a writable folder is the likelier case. If both checks pass, I fall back to Qt's string. For a write failure, I'll capture the reason before cancelling. I'll prefer `device.errorString()` when the device failed, probably the wrapped file's error, and otherwise use `file.errorString()` when the file reports an error. Only after those do I fall back to the writer's own reason or message. Rewording inside Qt isn't possible, so asking the OS is the direct route.

A caller has to change too. `saveLineMapSettings` retries with the opposite append or update whenever the save fails. A real write failure would then be retried and its reason replaced, so the retry should happen only when `reason` is empty, meaning the record simply wasn't where it was looked for. Tests should cover a read-only existing file, a read-only directory with a new file, a write that fails midway reporting the system's text rather than cancel's, and a line map save that isn't retried after a write failure.